The FTP address and FTP reply code round a parsed number to a whole port or reply code with their own half-to-even rounding and range checks. These duplicate what the text conversion module already does for text. Both paths should share one rounding and range rule, so they cannot drift apart and give different answers for the same number.

Today `toWhole` in the conversion module parses text with `toNumber`, rounds with `roundHalfEven` and checks the result against the target type's limits. Beside it, `toInt32HalfEven` and `toInt16HalfEven` sit next to `leadingNumber` and repeat that rounding with `floor` and `fmod`. The 16-bit one narrows through the 32-bit one. `readPort` and `removeFromList` already hold a double from `leadingNumber`, so they cannot reach the text-based converters. That gap is probably why the copy exists.

I will split the rounding and range check out of `toWhole` into a helper that takes a double. Then I will expose `toInt16(double)` and `toInt32(double)` overloads in `TextConv`, switch both FTP call sites to them, and delete the two copies beside `leadingNumber`. I am not moving the old copies into the conversion module because that would still leave two rounding paths. The helper must refuse non-finite input itself, since a double arriving from outside did not come through `toNumber`.

Tests should cover:
- 2.5 gives 2, 3.5 gives 4, and -0.5 gives 0.
- 32767.5 is refused for qint16.
- 2147483647.5 is refused for qint32.
- NaN and infinity are refused.
- A port of 65535 is still accepted.